Today the command bridge runs any well-formed message that reaches it, no matter which script in the page sent it. Only the host's own page-side script, injected at startup, should be able to invoke commands. Anything else should get an error reply and never reach a handler.

Right now `CommandTable::dispatch` parses the message text. On a parse error it replies with `failure_reply`; otherwise it looks up `request->command` and hands the call to the handler. Nothing ties the message to the presence script. I plan to have the host make a per-run value, embed it in the presence script's closure, and have that script attach it to every request. The table takes the value in its constructor. Checking in `dispatch`, right after a successful parse, covers every handler in one place instead of repeating the check in each one. A mismatch answers with the request's id and a refusal message. Malformed messages still get their parse error first.

Outside this file, `main` builds the table from the context's `page_secret`, and the fuzz harness uses a one-letter secret so the handlers stay reachable. Tests should cover three cases: a missing or wrong secret gets exactly one error reply and no handler runs, and the right secret reaches the handler as before.